Loading a roster does more work per pilot name than it needs to. Every name is copied and run through the unicode conversion even when it has no escape in it. Afterwards it is made roster-safe a second time, although the fix already removed every marker character. With many squadrons of sixteen pilots this adds up. Names should come out exactly as they do today, with less work.

Today FixPilotName always passes the name to ConvertUnicode, which builds a new string. It then turns every control character (below 0x20, or 0x7F) and every one of *&\^@#[] into an underscore. ReadRoster assigns that result back into pilot.RosterName and then calls MakeRosterSafe on it as well. I'll add an in-place variant that edits the caller's string and calls ConvertUnicode only when the name contains kEscape. FixPilotName becomes a thin wrapper that copies and calls it. This relies on ConvertUnicode leaving a string without kEscape unchanged, which I still need to confirm in its body. I'll move the character test into a small switch-based helper in place of the per-character string_view search.

ReadRoster then calls the in-place fix and drops MakeRosterSafe for the name. That assumes MakeRosterSafe only touches characters the fix already replaces, which needs a check. The home town still goes through MakeRosterSafe. The existing tests must still pass, such as "Bad\\uZZZZ" giving "Bad_uZZZZ". A new test should try all 256 byte values between two letters and expect an underscore exactly for control codes, 0x7F and the marker characters.